The account dialog can only be tested against plain POP3 with a session made inside the dialog. Connection tests now need to cover TLS peers, including ones with untrusted certificates. The dialog's test fixture should let a test supply its own connection when opening the dialog, and existing tests should keep working unchanged.

The fixture's Open builds TConfigWin from the account list, the recorded message boxes, no owner and an INI registry opener. It then sets the placement key and shows the dialog. The dialog now also takes a TcpClient for its session, so the fixture must be able to pass one. Tests that check against a scripted TLS peer with an untrusted certificate probably need to inject a client configured for that case, for example with a pinned fingerprint, instead of the default socket.

I am adding a second parameter, a unique_ptr to platform::TcpClient, that defaults to nullptr. It is moved straight into the constructor. This way every existing caller that passes only the accounts keeps compiling and gets the dialog's default connection, presumably because the dialog treats null as "make your own". Whether it really does that still needs a look in CreateSession. Ownership passes to the dialog, so the fixture keeps nothing. A TLS test should open the dialog with an injected client and check the report text the dialog shows.